The stress run's memory limit is too loose for long runs. Today it adds a fixed 1 MiB on top of 2 MiB per 1,000 measured presses, so the slack meant for short runs also inflates the limit on long ones. The limit should be 2 MiB per 1,000 presses, with 1 MiB as a floor only. The documented full form should also be enlarged to 875 sounds and 175 films.

Right now maxGrowth defaults to 1024 + 2048 * measured / 1000 KiB. Here measured is sounds + films minus the 50 warm-up presses, clamped at zero. The 1 MiB term exists so that a short run, where only a few presses are measured, is not failed over noise. Because it is added rather than used as a floor, every run gets the extra 1 MiB. On a long run that hides real growth. I want the larger of 1024 and the per-press figure instead. Short runs keep their 1 MiB, and long runs are held to exactly 2 MiB per 1,000. An explicit --max-growth still overrides the default.

The header comment describes the rule as "with 1 MiB of slack", which reads like an addition. It needs to say the limit is at least 1 MiB. I am also moving the documented full form from 500/100 to 875/175, which gives 1,050 presses in total and 1,000 measured after the warm-up. At that size the per-press term is 2048 KiB and wins over the floor.

The short default run measures 80 + 20 - 50 = 50 presses. That gives 102 KiB from the per-press term, so it gets the 1024 KiB floor instead of the 1126 KiB it gets today. Any test scripts that pass the old full-form counts probably need a look.